Two test files each carry their own identical helper that fills the whole screen with '.' marks in yellow on magenta, so a test can see which cells a routine wrote. The copies can drift apart. There should be one shared version in the common testing utilities.

Right now FillWithMarks is a plain helper in an anonymous namespace in two separate test files. Each copy sets colours 14 and 5, then writes a row of kColumns dots on every row from 1 to kRows. The comments differ slightly, but the bodies match. One of those files also relies on a kMark cell of '.', 14, 5 whose colours must agree with the helper. That coupling is easier to keep right when only one definition exists.

I will declare FillWithMarks(Console&) in the testing header next to DumpRows and DumpScreen, inside korvex::testing, and define it in the matching source file. The header then has to include platform/console.h so Console is known. Both test files drop their local copies and pull the shared one in with a using declaration. kMark stays where it is. The behaviour must not change, so the existing goldens and cell checks should still pass unchanged. That serves as the test.